When a statement's open fails, for example because it names more than a hundred databanks, the error comes back and the statement stays CREATED. But the tables the open already took for its compounds stay open, and closing that statement later does not give them back, so they leak. A failed open should release every table it took and leave nothing for the later close to do.

Today DSOpenStm walks the compounds with ForEachCompound and opens each compound's tables through UpOpenComTables, stopping at the first nonzero rc. It then takes the LTRs and calls ReleaseLtrs if that step fails. On any failure it stores rc in USR_RVEC_RCODE and returns. The LTRs are handed back, but the tables are not. Since the statement never reached the opened state, its close treats it as having nothing to close, so those tables are never released. I don't want the close path to guess what a half-done open left behind. The cleaner rule is that a statement that did not open keeps its STATUS, and its close closes no tables. So the failing open must undo its own work.

I'll keep a counter, opened, that goes up for each compound that finished with rc still zero. On failure I walk the compounds again in the same order and release tables for the first opened of them, decrementing as I go. This needs no per-compound flag. For each counted compound I call UpCloseSecTables with its COM_SD and COM_STG, but only when COM_SHP is zero and HasTableHandles holds. That should skip compounds that took no tables of their own. The compound whose UpOpenComTables failed is not counted, so I assume that call cleans up after itself; this still needs a check. A failure in the LTR step comes after every compound is counted, so all of them are released. The test should check that the failed open closes exactly the failed statement's SD. After that, closing both the good statement and the failed one should close only the good statement's SD.